When a mail arrives whose sender, subject or snippet is enormous (megabytes of text), the notification helper forwards it unchanged to the desktop notification server. That single D-Bus call exceeds what the bus allows in one message, the bus drops the helper's connection, and every later notification is lost until the helper restarts. Long notification texts should instead be cut to a sensible length and marked with an ellipsis. The helper should stay connected, keep showing later banners normally, and exit cleanly. The same protection should cover the tray item's accessibility description, which carries unbounded account names.

Right now sendNotify builds the Notify call straight from content.title, content.subtitle and content.body. It only HTML-escapes them through escapeMarkup when the server advertises body-markup, and otherwise joins them raw. The thread identifier goes into the x-tarnwick-thread hint unbounded as well. Nothing limits size, so a message of tens of megabytes goes onto the bus, the daemon refuses it, and the connection is lost. StatusNotifierItemHost::setTitle has the same gap: the main application does not bound accessibilityDescription.

The fix is to shorten each field before it reaches the wire. I would put the shortening in a shared platform helper so the notification center and the tray host both use it. Titles, subtitles and thread ids get a line-sized limit, and bodies and descriptions get a paragraph-sized limit. Bounding has to happen before toHtmlEscaped, or a cut could fall in the middle of an entity like &amp;. That ordering lets me drop escapeMarkup and escape the bounded QStrings inline. A cut string should end in U+2026 so the user can see it was shortened. I cut per field and do not cap the assembled body, because a single cap on the joined text could slice through the <b> wrapper.

The test should start the installed helper against a fake notification server and send one dispatch with 12 MiB for each of from, subject and snippet, then a normal dispatch. It should check that both Notify calls arrive. The first summary must be at most 512 characters and end in an ellipsis. The first body must be at most 512 + 4096 + 16 characters, leaving room for the subtitle, the paragraph and the markup, and also end in an ellipsis. The second summary must be "Ada". Stderr must never show "Not connected to D-Bus server", and the helper must exit with 0.